On the Qt build, screen reader users cannot read the read-only log line by line with the arrow keys. Status pictures also give no spoken name or description of what they show. The log should be navigable from the keyboard, and each picture should announce what it currently displays. This would match the accessibility work being done across the dialog on Windows too.

In TemplateControls, makeWidget builds the log as a read-only QPlainTextEdit, and nothing sets its text interaction flags. Read-only mode probably leaves it with mouse selection only, so the caret keys do nothing and a screen reader cannot step through lines. I set TextSelectableByMouse together with TextSelectableByKeyboard explicitly. Keeping it read-only but keyboard-selectable gives a caret without making the log editable.

setPicture loads a pixmap and either clears the label or shows the bitmap. Neither path gives the label any accessible text. I take the name and description from pictureText in the shared AccessibleNames header, which the Win32 view also uses, so both platforms say the same thing. When the pixmap fails to load I pass 0, not the bitmapId, so the label never announces an image it does not show. The text is set before the null check, so both branches get it. A test should load a valid bitmap and check the name and description. It should then load a missing bitmap and check the label carries the text for 0. It should also confirm the log's flags include keyboard selection.